The connection code has a few gaps. The server setting accepts only a bare host, so a different port cannot be given, and an IPv6 address is not handled. The channel label gets only a channel name, so it cannot tell "in a channel with an empty name" from "in no channel". It also cannot tell being kicked from never having joined. After automatic retries have stretched the wait, clicking Connect should start the waits over. The session class has also grown too large to follow, because it owns all the outgoing-line handling.

Today ChatSession does too much. It owns the socket, parser, roster and reply state. It also owns the send path: m_queue plus a parallel QQueue<Echo> of echo modes, queueLine, say, cancelWaiting, writeQueued, reportUnsent and a forwarded waitingChanged signal. The parser reaches the panes only through ParserHost's AddText and AddText2 overrides. It also asks the session for joinLeave and homeChan and sends through sendParserLine. Every new feature on either side makes this class wider.

I want to move the outgoing side into an Outbox member. It takes the upper sink and a send function. That function calls SendLine and, when the socket refuses the line, calls Disconnect and reports failure. So "a refused line means the connection is broken" stays in the session, where the socket lives. The splitting, queueing and echoing leave the session. I could keep forwarding signals and cancelWaiting through ChatSession so callers don't change. That would leave the same wide surface, so I will expose outbox() instead. MainWindow then binds waitingChanged and cancelWaiting on the outbox directly. SendPath and RosterCommands get the upper sink so they can write to it. The parser gets both sinks in its constructor, which lets AddText and AddText2 leave ParserHost. The three join hooks shrink to a single sendJoin. The session keeps a private AddText for its own red status lines such as "Disconnected.".

The channel state is the second need. channelChanged carries only a QString, and an empty string means "none". A server that sends 1007 CHANNEL with an empty name therefore looks like no channel at all. A kick through leftChannel looks the same as never having joined. I will add a ChannelState enum with NoneYet, Joined and Left, registered with Q_ENUM so tests can print it. The signal will carry both the state and the name, and the name stays empty unless the state is Joined. A single placeIn helper sets both fields and emits the signal. A close resets the state to NoneYet. The test should check the exact sequence: a kick followed by the server closing gives Left, then NoneYet. An empty channel gives Joined, and with a close, Joined then NoneYet.

For the address, a static parseServer returns an optional host and port, with Port as the default. Bracketed IPv6 may carry ":port". Text with exactly one colon is read as host:port. More than one colon means a bare IPv6 address with no port. I will refuse an empty host, a host with a space, an empty port after a colon, a port that is not a number, port 0, a port above 65535, an unclosed bracket, and text after the bracket that does not start with a colon. I will keep the resolved host:port in m_address so connection messages name what was actually dialled. A data-driven test should cover every one of these cases.

For reconnection, the retry timer currently fires Login, so automatic and manual attempts can't be told apart. I will split the work so the timer calls a private connectToServer. Login, which the user triggers, first resets m_backoff and then calls connectToServer.

The existing stable-connection test advances the backoff before logOn. Since logOn now goes through Login and resets the backoff, that call has to move to after the logon to mean "as after an automatic attempt". I also still need to check how an unparsable server setting reaches the user from connectToServer.